The roster grids and the player history window each build a player's row in their own copy of the same logic: padding the ability part, appending the aptitude, filling in missing statistics and appending the affiliation. They also address columns by bare numbers, such as 20 and "+2". The two copies can drift apart, and nobody can tell what column 28 or 33 means without counting headers. I want one shared definition of a player row and its mark rules, with readable column names, while both grids show exactly what they show today.

Today the roster code's `rowFields` and the history code's `buildRow` both split the ability line with pitcher fillers appended and resize it to 20 values. Both then push the first aptitude value and build a statistics tail, using an asterisk filler string when the term has no statistics, and add the affiliation. The copies differ in only two ways. The roster takes statistics and affiliation from the term before the latest, while the history uses the row's own term. The roster's batter filler for a missing statistics line is one field shorter than the history's, so that a batter's affiliation still lands in the last roster column. Column addressing is also done by magic numbers: `column <= 20 ? column : column + 2` in the roster, and `column < 33`, `row[33]` and dropped values 21 and 22 in the history.

I'll move the row building into a shared `playerRowFields` in mainwindow/PlayerRow.h. It takes the four term lines and the number of fillers for an empty statistics line. The roster passes `kStatisticsFields - 1` for batters and the full count for pitchers. The history always passes the full count. That keeps the one real difference as an explicit parameter instead of a second copy. Both files refer to the shared `row_field::kFirstStatistic` for the two skipped identification fields. I'm replacing the bare column numbers with named constants in a `roster_column` namespace here and a `history_column` namespace in the history header. The mark comments also change from +1/-1 to Up/Down, because the mark values probably move to the shared header as named values. Any caller still comparing marks against integers needs a look.

Tests should pin down that rows come out the same as before. That covers a player with an empty ability or aptitude line, a batter and a pitcher with no statistics (the affiliation in the last roster column), and the age and first statistic landing in their named columns. They should also confirm that `fieldIndex` maps column 21 to the same value index that `+2` did.